When a connect is refused by the system right away, for example because there is no route to the host, the network is down or the operation is not permitted, the socket does not end the way a normally refused connect ends. The OnError handler fires instead, and the connect handlers are not notified. A caller such as the HTTP client, which waits for the connect notification and the close, never gets them. An immediate refusal should look like an ordinary one: the state passes through connecting and connected, SessionConnected carries the error, and then the socket closes, with no OnError call and no socket left open.

Today TCustomWSocket::Connect calls plat::WsConnect. It moves to wsConnecting only when the call succeeds or fails with WSAEWOULDBLOCK. Any other failure stores FLastError and calls ReportSocketError("Connect"). That path goes to OnError, or raises when there is no handler. It never reaches the FD_CONNECT handling that an asynchronous refusal goes through, so SessionConnected and SessionClosed never fire and the socket probably stays open. A client that only tracks the connect result hangs, or it sees an error that nothing expects.

I don't want a second, synchronous copy of the close and notify logic inside Connect. I'd rather route the failure through the path that already works. After an immediate failure I keep FLastError, set wsConnecting, and post a WM_ASYNCSELECT for FHSocket whose select reply is FD_CONNECT carrying that error. The message handler then drives the usual sequence: wsConnected, SessionConnected with the code, close, SessionClosed 0. Posting rather than calling directly matters, because Connect must return before the handlers run. I guard the post on FHSocket != INVALID_SOCKET and FState == wsConnecting, because the SetState handlers could close or change the socket. The success path now returns early.

For the test, ENETUNREACH on loopback needs an empty network namespace. The test skips itself otherwise, and it first checks that a raw non-blocking connect really fails at once with ENETUNREACH. It then pins down the exact event sequence, with SessionConnected reporting 10051. It also checks that OnError is never called, that GetHSocket returns INVALID_SOCKET afterwards, and that plat::WsOpenSocketCount is back to its starting value.